When a JSON object repeats a key, the parser must keep the last value given for it. Today that holds for short objects, but with many copies of a key spread out of key order another copy than the last can win, so the parsed and written document silently differs from its input.

The parser orders an object's members by key bytes, and the existing test shows that a repeated key keeps its last value. That probably works by sorting the members and then keeping the last of each run of equal keys, which relies on the copies of one key staying in input order through the sort. A sort that keeps that order only for short ranges passes the current small cases and fails once there are many members. I want the ordering to be fully stable, either with a stable sort or by comparing on the key and then the input position. Collapsing duplicates before sorting would also work, but it changes more than I need to. The sorting code itself still needs a look to confirm this is the cause.

The test needs enough members to defeat any short-range fallback. I use 200 copies of "k", with "b" repeated every ninth copy, and "z" first so the sort really has to move members. "b" is last set at 198 and "k" at 199, so the output must be {"b":198,"k":199,"z":0}. Replacing whole nested values, which the existing cases already check, stays as it is.